Several drive-setting commands in this firmware emulation take byte 8 of the request as an on/off switch. They are boot, online/offline, cache, PHY config and hotspare slot. Each handler repeats the same steps: look up the drive, read byte 8, and refuse anything that is not 0 or 1. These copies can drift apart, so one command might start accepting or rejecting values differently from the others. The wanted outcome is that all of these commands share one definition of what a valid switch request is. Their current behaviour and status codes must stay exactly as they are.

Today every switch-style handler starts the same way. set_boot, set_on_offline, set_cache, set_phy_cfg and set_hspslot each call drive_request with kind 0xC0 and their own length and used-count. The length is 12 or 16, and the used-count is 1, or 2 for set_phy_cfg. Each then returns early if the status is not FW_ST_OK, reads ctx->req->param[8], and returns FW_ST_INVALID when is_bool rejects it. Only after that do they apply their own rules: the role check for boot, the state transitions for online/offline, pdcache_supported for cache, the speed code for PHY config. The shared part is five copies of the same prologue.

That repetition is the whole problem. Nothing is broken now, but the definition of "a valid on/off request" lives in five places. The 0xC0 kind is also hard-coded in each of them. I want one helper that does drive_request with 0xC0, takes the caller's len and used, and hands back both the drive and the switch byte. It should return FW_ST_OK only when the drive was found and the byte passes is_bool. Otherwise it returns the refusal: whatever drive_request gave, or FW_ST_INVALID. The handlers can then keep their shape. They declare the switch variable, call the helper, return on a non-OK status, and go straight to their specific logic.

Another option is to give drive_request an optional out-parameter for byte 8. I'd rather not. drive_request is also used by handlers that have no switch, such as show-disk and probably set_phy, and it is called with kinds other than 0xC0 in principle. A separate wrapper on top of drive_request leaves those callers alone.

Ordering is the edge case that needs care. Today the drive lookup and length check come first, and the byte check follows. So a request for a missing drive with a bad switch byte reports the drive_request failure (kNoDrive or whatever it returns), not FW_ST_INVALID. The helper keeps that order. In set_phy_cfg the old code rejected a bad switch and a bad speed in one condition with the same FW_ST_INVALID. Splitting the checks means the switch is checked inside the helper and the speed afterwards. Both failures still produce FW_ST_INVALID, so the result is the same. The speed byte at param[9] stays read in the handler, since it is specific to that command. I also have to pass the right arguments per caller: 16 and 1 for set_hspslot, 16 and 2 for set_phy_cfg, and 12 and 1 for the other three. Mixing those up would quietly change validation.

The helper only writes *sw after drive_request succeeds. Callers initialise their switch variable to 0, so it is never read uninitialised, though they return before using it anyway. The helper should sit below drive_request in the file so it can call it without a forward declaration. Other files that might hold more switch-style handlers still need a look; this refactor touches only the ones here.

Tests should pin the unchanged behaviour for each of the five commands. A byte 8 of 0 or 1 should succeed and store the value in the right field: "boot", "cache_on", "phy_cfg_sw", "hspslot", or the on/offline transition. A value like 2 should give FW_ST_INVALID and leave the drive untouched. A bad length or missing drive combined with a bad switch byte should report the drive_request error, not FW_ST_INVALID. For set_phy_cfg, a good switch with a bad speed should still return FW_ST_INVALID. The handler-specific refusals (kBadState, kNotOnline, kNoPdcache) should still come out after a valid switch.